When the downloader files many pictures of the same day into the day index, every picture costs a fresh open of the day file and a re-read of the picture's header from disk, even when the caller already holds the parsed header. A caller that has the header in hand should be able to file a picture from it directly, and the cache should keep the day file open across consecutive pictures of the same day rather than reopening it each time. This should only happen while the file under that name is still the one held open. Results and error codes stay as for adding from a picture file.

Today AddImage validates the key and makes the year directory. It then opens the day file with O_WRONLY|O_CREAT, reads the picture header from picture_path, builds an ImageIndexRecord, encodes it to 40 bytes and appends. DayIndexCache::Add(key, picture_path) wraps that. It takes the day's signature before, calls AddImage, stats the path again, and decides whether only our record went in: same device and inode, size grown by exactly kIndexRecordSize. If so it counts the key in the day's set; otherwise it drops the day so it is read again. A downloader that already parsed the header still pays for a header read and an open per picture.

I first pull AddImage apart into two local helpers. One opens the day file for appending, creating the year directory. The other encodes the record from key and header. Both the path-based AddImage and a new header-based overload can then share them. The header overload has no header-read failure, so it returns only 0, -1 or -3. While I'm touching the record, the camelCase fields recordTime and zoneOffset become record_time and zone_offset, which also reaches the picture header and a test. The static zero buffer in RemoveImage gets the kZero constant spelling.

The post-append bookkeeping in Add moves into KeepCurrent so both Add overloads use it unchanged. For the new Add(key, header) I hold one open descriptor in the cache, with its day key, dev and inode. AppendFdFor reuses it only when the day key matches and the held dev/inode equal the day's current signature, which Fresh has just refreshed. That way a file replaced or renamed under us is not written through a stale descriptor. Otherwise it opens day.path directly, and on ENOENT falls back to OpenDayForAppend, since a new year may lack its directory. Trying the plain open first avoids a directory-chain walk per picture. I record dev/inode from fstat of the new descriptor, not from the path, so they describe the file actually held.

After appending, I take the "after" signature with fstat on the descriptor rather than stat on the path. That is the file we wrote to, and KeepCurrent's inode and size comparison still catches a concurrent writer growing it by more than one record. If the file was created by this open, before.exists is false and the expected size is one record.

On failure paths I drop the held descriptor and erase the day so it is reread. When Fresh returns null I also reset the descriptor and fall through to the plain AddImage with the header. Clear must release the descriptor too, otherwise a cleared cache would keep a file open indefinitely.

Tests should cover several things. Consecutive adds of one day should produce records identical to the path-based add. Contains should see the keys without extra file reads. A day file deleted or replaced between adds should make the next add go to the new file rather than the unlinked one. A key in a year with no directory yet should still work. Invalid keys should return -3 without touching disk. A write by another process between adds should make the day be reread instead of trusted.